Alarms and events written to the data log only show up as chart markers after the log file is read back. The live trend view should mark them as they happen, at the same time stamp as the logged line, so a live chart matches what a reloaded log would show.

Right now WriteLogLine asks host_.clock.Now() inline while formatting the line, and then passes only the text to each ILogEventObserver. An observer that wants to place the event on a time axis has to query the clock again. That can drift from the stamp that actually went into the file, and it is likely to land near the value series at a slightly different time. So I read the time once into a local, use it for FormatDataLogLine, and pass the same value to OnLogEvent. That widens the interface. MqttTelemetry simply ignores the new argument, and its broker tests need a LocalTime{} argument.

LiveInput becomes an observer. It classifies the text the same way the log reader does, and it skips lines that are not markers: a status change already shows in the status series. It converts the time with its clock and last_, so a repeated hour when clocks go back is handled. It trims trailing spaces and converts from CP1252 to UTF-8. The test should pin the time, the kind, the trimmed text, the converted umlaut, and that the status line produces no marker.